While a calculation is waiting on the kernel, the editor's user-interface thread keeps handling input. A keystroke, a menu command or closing a window can then edit or free the document, its view or the action that holds the calculation while the kernel's answer is still on its way. Quit Kernel is simply disabled during that time. The app should know when a calculation is waiting, hold back input that would disturb it, and let Quit Kernel stop the calculation first and then quit.

Right now the link only exposes IsReady, IsBusy and IsStarting. m_busy is set inside NodeRequest and cleared again when each request finishes, so it only covers one request. A calculation that sends several requests looks idle in the gaps between them, and nothing tells the rest of the app that the UI thread is still inside a calculation. That gap is what lets input reach a document that a half-finished calculation still depends on. It also leaves Quit Kernel with nothing better than disabling itself whenever the link is busy.

I'm adding an atomic counter, m_waiting, exposed through IsWaiting(). It is raised and lowered by a RAII WaitScope, which takes the process-wide link by default. Nesting is the reason for a counter: every request opens its own scope, and a calculation can wrap several requests in an outer scope so the span covers all of them. I considered reusing m_busy, but it is a plain bool, cleared per request, and it also guards writes on the link. Widening it would muddle those meanings. The scope ignores calls from the startup worker, because only the UI thread's waiting matters to the input gate. The new request skeleton holds a scope, so every way out, an exception included, lowers the count again.

A few other pieces go with this. WhenIdle's comment has to warn that its work runs inside the request's caller, so that work must not free what the caller holds. KernelFolderInUse() reports which folder a start would use, reusing the same choice FindKernelFolder makes between the setting and the fallback folder. Tests should pin down that nested scopes stay waiting until the outermost one ends, that a throwing request still drops the count to zero, and that a scope opened on the startup worker leaves the count untouched.